A couple of lines in the output-naming code run longer than the project's line-length limit: the one-line `wav()` check, and the return in `timedPlan`, whose lambda is packed onto its own line. Reflow them to fit, without changing any behaviour, so the file passes the formatter cleanly and reads consistently with the rest.

`wav()` in `OutputMaker` is a one-line body that checks `forms_.lpcm == LpcmOutputs::Wav` and that the slot's group is `StreamGroup::Audio`. It runs past the column limit, so I split it into a normal braced body over several lines and keep the condition identical. In `timedPlan`, the returned initializer puts the slot, the names list `{names.sup, names.idx, names.sub}` and the capturing lambda across two lines in a layout the formatter doesn't produce. I reflow it so the lambda opens on the first line and its body sits on its own line. The captures `&s`, `slot` and `names`, and the call to `timedSubpictureOutput`, stay exactly as they are.

This is purely a formatting pass, so I don't hand-wrap in a custom style. I let the formatter's output stand. Another file gets the same treatment in `packetCodec`. No test needs to change. The existing ones should still pass, and a formatter check over the file should come back clean.